In the test of physically invalid configuration values, clang-format splits the Frank-loop case across four lines. The other rows of the case table each sit on one line, so that row no longer reads as part of the table. I want the rows of the table to keep one consistent, readable layout that the formatter leaves alone. What each case tests must not change.

The case table in PhysicallyInvalidConfigurationValues is a list of tuples: model number, configuration text, record, and the text expected to be read back. Most rows fit on one line. The model-5 Frank loop row has a long argument list, and clang-format breaks it into a nested layout, putting the model, the config call, and the trailing "5, \"E+308\"" on separate lines. That hides the row's place in the table. Reformatting by hand alone would not last, because the next formatter run would undo it. So I will wrap the table in clang-format off and on comments and lay that row out by hand. The model number and config call go on the first line, and only the long string list continues, aligned, with the record and expected text at the end.

The values stay exactly the same: the same strings, the same 5 and "E+308". The test's behaviour is therefore unchanged, and no new assertion is needed. The suppression should cover only the table, not the loop below it. Nearby test helpers are being reshaped for readability too, such as moving the lambda argument of expect_terms last. Those need no formatter guard, since clang-format lays those calls out cleanly. After the change the tests should build and pass as before.